The parser now reads the legacy firmware's database date as four raw bytes, and any of those bytes may be a CR, LF, "$", "*" or ",". The reply fuzzer has not caught up with this. It frames every fuzzed body by checksumming up to the first "*", so for a legacy-format date reply it computes a different checksum than the unit would send. It also requires every short line to parse cleanly, and that cannot hold when the body ends inside the raw date, because the trailing "*" is then taken as a date byte. The fuzzer should frame bodies the way the unit does and drop the clean-parse requirement for those inputs.

Today Framed XORs the bytes from index 1 up to the first "*" and then appends the checksum. The parser's ChecksumMatches now starts its search for "*" only after the raw field ends, and the legacy flag on m_cmd108 controls whether that raw field exists. The two disagree whenever one of the four date bytes is "*". In that case the fuzzer produces a line that the parser correctly rejects as a bad sentence. The final Require(result == kBufferDone) then fires on a line the unit could never send. So the fuzzer is reporting a false failure, not a parser bug.

The fix is to make Framed use the same tracker the parser uses, RawFieldTracker, constructed with the legacy flag. I feed it the "$" first, just as ParseBuffer does. After that, a "*" stops the sum only when the tracker says the byte is not data. I prefer this to writing a second "skip four bytes after the date field" rule inside the fuzzer, because reusing the tracker keeps the fuzzer's idea of where the raw field sits tied to the parser's. I take the flag from parser.m_cmd108.m_bLegacyFormat after the flags byte has set the objects' state. That way the framing matches whatever layout the parser will apply.

There is one edge case. If the fuzzed body stops partway through the raw date, the framing's own "*" becomes a date byte, and so probably do the checksum digits and the CR. The sentence then cannot terminate properly, so kBufferDone is not a fair expectation. I replay the body through a fresh tracker and ask whether one more "*" would still count as data. If it would, I skip the Require. I keep the existing length bound so that oversized lines stay excluded as before. The header comment should say that the framing now includes the legacy date bytes. Separate unit tests pin down the parser side, covering dates whose bytes are CR, LF, "$", "*" or ",", and checking that a bad checksum is still detected.